The network-failure test for six failures in a row (TestNetworkFailures::sixFailuresInARow) is flaky on loaded machines. Its waits for replies, silent requests and the status file coming back are too tight. It also requires the gap between requests in the busy cycle to stay under an absolute bound. On a slow host, the cycle's time-out and job checks stretch every gap, so the test fails even though the service behaves correctly. The test should still prove that an off-line cycle is clearly slower than a busy one and that the status file follows the failures, without depending on machine speed.

Today the test waits 30 s for three replies and 40 s for five silent requests after telling the simulator to go quiet. It polls for up to 60 s for the status file to disappear, expecting that to happen after exactly six failures. Then it waits 40 s for two more silent requests and compares the last two gaps. The busy gap must be under 6000 ms and the off-line gap at least 9000 ms. Finally it gives the status file 20 s to return once the printer answers again.

The cause is that each cycle carries fixed costs: a 2 s time-out plus ten job checks. In an off-line cycle those checks wait 1 s each instead of 100 ms. On a loaded machine the job checks run slower, so the busy gap can easily pass 6000 ms without anything being wrong. The absolute upper bound on gapBusy therefore tests the host, not the code. The overall timeouts are too short for the same reason.

I will drop the gapBusy < 6000 check and instead require gapOffline - gapBusy >= 6000, keeping gapOffline >= 9000. Both cycles share the time-out and the job-check overhead, so load inflates both gaps roughly alike. The difference isolates the extra waiting in the off-line cycle. I could simply raise the busy bound, but any fixed ceiling stays load-sensitive. I also considered making the comparison relative only, dropping the 9000 floor. I keep the floor because it cheaply guards against an off-line cycle that is barely slower. I will also rewrite the comment so it explains why the two gaps are compared, rather than claiming "about a second" and "10 s".

The timeouts grow as follows:
- the three-reply wait goes to 60 s;
- the five-silent wait goes to 90 s;
- the poll for the file to vanish goes to 120 s;
- the wait for the two further silent requests goes to 60 s;
- the wait for the file to reappear goes to 40 s.

The exact count of six failures before the file disappears stays as it is; it is a count, not a timing, so load does not change it. The 10 s wait for one reply after "answer" stays too. The checks on the log line and on the file's absence are unchanged.

The other network tests get the same treatment with longer waits: files, shell names, pacing and shrink. The pacing test will also wait for quiet instead of sleeping a fixed time, and tolerate larger gaps. What this test should still pin down is the order of events: the file stays through five failures, it is gone after the sixth, the off-line pacing is clearly slower than the busy pacing, and the file returns once the printer answers.